Today the offline virtual-clock driver can only step through the demo's timeline. The interactive game cannot be run offline. A capture tool needs to run the game deterministically at 60 Hz from a scripted start. It should take hashes, state dumps and pictures at chosen frames, which makes game regressions reproducible without a real clock.

Right now the offline driver starts and steps the demo: startDemoOffline switches to the virtual counter, and driveFrameAt sets the music time, sets frameDt to 0.06 × stepMs, and calls renderFrame. renderFrame always overwrites demoState from timelineStateAt(t) and quits past TIMELINE_END. So the game state can never persist offline, because the timeline wins on every frame. I need a flag in the frame routine, timelineDrivesState, that skips both the state assignment and the quit. The game entry point clears that flag and sets demoState to STATE_GAME. It also records the current performance counter as the game's time zero.

Each game frame then sets the virtual counter to zero plus the rounded value of frame × GAME_FRAME_MS × TICKS_PER_MS. That gives absolute times, not accumulated ones, so rounding errors don't drift. frameDt uses the same 0.06 scale that driveFrameAt uses. On the virtual clock, runGameStep measures t1 − t0 as 0, which makes the fps division blow up, so a zero-length frame has to count as 1 ms. Tests should check that identical key scripts give identical hashes at fixed frames. They should also check that frame 1 starts one frame period after zero.